Rendering a single material from the command line gives no feedback until it finishes, and there is no clean way to stop it partway. At large sizes this can take a while, and the user sees nothing happening. A single render should report how far along it is, covering both generating the maps and writing the files. When it is cancelled, the command should say so, tell it apart from a real failure, and leave no partial files behind.

Right now `generate` checks the settings, calls `proctex_generate`, and then saves with `proctex_save_files`. It records only whether each step succeeded and why it failed. Neither call reports progress, so the CLI has nothing to show while it waits. The library now has `proctex_generate_progress` and `proctex_save_files_progress`. Each takes a callback that reports a fraction and a stage and can ask the call to stop. A stop comes back as `PROCTEX_CANCELLED`. The null-callback forms behave exactly like the old calls, so I can route every call through them.

I'll have `generate` take a `RenderProgress*`, which may be null. When it is null I pass a null callback, and behaviour stays as it is today for callers such as batch runs. When it is set, I map the two phases onto one overall bar: 0 to 0.7 for generation and 0.7 to 1.0 for saving, set through `setSpan` before each phase. That keeps the fraction rising, and I don't need two bars. Generation is probably the heavier phase, hence the larger share.

`Outcome` needs a `cancelled` field, set from both calls, so callers can tell a stop from an error. The reason text is still copied in both cases. A cancel during save writes no files, but a cancel requested after writing has started takes effect only once the writes are done. The convention-copy loop already breaks when the save is not ok, so no copies follow a cancelled save.

Tests should pin down three things: a null progress pointer gives the same outcome as before; the fraction never goes back across the 0.7 hand-off; and a callback that returns 0 makes `cancelled` true with no output file left on disk.